In the toolbar/menu GUI test, a wrong enabled state for the close button or the close menu item shows only as a bare failed condition. Neither the widget at fault nor the actual and expected values are reported. Failures should say which of the two disagrees and what each value was, so they can be diagnosed without re-running.

Inside the loop over steps in CommandsAndSessionsThroughTheToolbarAndTheMenu, one QVERIFY checks two things joined with &&. The first is that the toolbar's "BCerrar" widget is enabled exactly when step.session is non-empty. The second is that menu->MArchClose follows the same rule. When that fails, QtTest reports only that the expression was false. It does not say whether the toolbar button or the menu item broke, or whether it was enabled or disabled. I want to split it into two QCOMPAREs of isEnabled() against !step.session.empty(). Then each failure names its own check and prints actual versus expected. QVERIFY2 with a message would also work, but it needs hand-built text, and QCOMPARE already prints both values for bools.

The semantics stay the same: both conditions still have to hold at every step. As with &&, the first mismatch ends the test before the second is checked, which is fine. Other GUI tests probably have the same combined-condition pattern, and I am splitting those in the same way.